The text-formatting header still uses the old naming style: types carry a "T" prefix (TAngleFormat, TAccuracy, TDisplayOptions, TEarthModel) and parameters are capitalised (Value, Format, Options, Fix). The rest of the project is moving to unprefixed type names and lower-case parameter and member names. This header should match, so the declarations read the same way as the code that calls and implements them. Formatting behaviour must not change at all: every angle, coordinate, azimuth, distance and fix-row text must come out exactly as it does today.

The header declares NumText, FormatAngle, FormatLatLon, FormatAzimuth, FormatDistance, FixName, FixText and FixFileLine. Their signatures use the prefixed types TAngleFormat, TAccuracy, TDisplayOptions and TEarthModel, with parameters named Value, Width, Zeros, Format, Accuracy, Angle, Options, Fix and WithUnit. The project-wide rename drops the prefix: the types become AngleFormat, Accuracy, DisplayOptions and EarthModel, and related types such as TTriV, TPlusDir and TAxis become Vector3, PlusDir and Axis.

The two renames have to happen together. Once the type is called Accuracy, a parameter also called Accuracy would hide the type inside the function body. The same goes for Format against AngleFormat in spirit, and for PlusDir against the PlusDir type elsewhere. So the parameters become lower-case: value, format, accuracy, angle, options, fix and withUnit. For NumText I also rename Width to minWidth, because the comment promises that wider numbers are never cut, so the width is only a minimum. I keep the single-letter E for the Earth model. It is a short conventional name, it does not clash with any type, and the implementation's helpers already use E, S and N that way. The doc comments keep their current wording for now. They still refer to the parameters by their capitalised names, which is worth a later tidy.

Parameter names in a declaration have no effect on linkage, but type names do. The definitions in the implementation file must therefore move to the new types at the same time, or the build will fail. The implementation file's renames also cover Clamped, the angle-text helper class, Units, AngleCount and LatitudeCount, where E.EllipticLat and E.Shape become E.ellipticLat and E.shape. The same applies to every caller: FixRecord's Position and Valid become position and valid, and DisplayOptions' PlusDir becomes plusDir. The test fixture, its FixAt helper and the reference declarations in the previous namespace need the same treatment, since they use the old enum and struct types, which the fixture passes through static_casts.

Nothing about the output changes, so no new test cases are needed. The guarantee comes from the existing TextTest suite: it has to compile against the renamed types and produce exactly the same expected strings for angles, lat/lon rows, azimuths, distances and fix lines. Any change in those results would mean something other than a rename slipped in.